On 32-bit Windows, the number formatter's 64-bit divide and remainder make the compiler pull in its 64-bit division runtime helpers, which adds weight to the module. The helpers should stay out of the build. Printed output must not change in any way.

In PutNumber the digit loop runs `rest % base` and then `rest /= base` on a uint64_t. On a 32-bit target that is probably two calls into the runtime's 64-bit division helpers for every digit. It also links those helpers in, along with whatever unwind data they bring. The divisor is only ever 10 or 16, so a 64-by-32 division that gives back both the quotient and the remainder is enough. I'll use DivideWide from support/wide_division.h and take the digit from its remainder. I could special-case base 16 with shifts and masks, but one call for both bases keeps the loop simple. The helpers only drop out of the module if every caller stops using them anyway.

That is why the grouped-number formatter, the time-stamp remainder, the progress percentage and the dialog Percent scaling all move to the same routines. There may be other 64-bit divisions elsewhere in the project, and those still need a look.

The edge cases are unchanged. A magnitude of 0 gives no digits from the loop, and the precision logic after it decides whether one is printed. Tests should pin down 0 with default precision and with precision 0, values just above 2^32, and UINT64_MAX in decimal, lowercase hex and uppercase hex.